The meet-checking function computes a SHA-1 digest over the rows of the "Entrant Table" and "Swim Table", but the digest depends on how Qt converts each column value to text. Those conversions can vary, for example in how numbers, doubles or blobs get formatted, so the same meet file can hash differently. We want a digest that reflects only the stored data, formatted consistently by the database itself. Tables that are missing or can't be read should also be reported clearly.

Right now CheckMeet runs SELECT * on each table ordered by rowid. For each row it converts every QVariant to a string with toString(), joins the values with unit and record separator bytes, and marks NULLs with a separate byte. The weak point is toString(). It renders doubles, integers stored as reals, and blobs in ways Qt decides, which may differ between Qt versions or platforms. It also maps values of different types to the same text, so a stored number and an identical-looking string hash the same.

I'd rather have SQLite do the formatting. Its quote() function gives a typed SQL literal: strings in single quotes, blobs as X'..', and NULL as the word NULL. So I ask the driver for the table's columns with db.record(table). I wrap each column as quote(col), escaping identifiers through escapeIdentifier instead of hand-written double quotes, and concatenate the results with a comma into a single text per row. Each row then goes into the hash followed by a newline. The quoting keeps the comma and newline unambiguous, so I no longer need the separator bytes or NULL marker.

One edge case: db.record returns an empty record when the table doesn't exist. That would make the SELECT malformed, so I treat an empty column list like a failed exec and append " no table " plus the table name to the answer. The digest format changes, so any stored reference digests need to be regenerated. That still needs a look. A test should pin the digest of a small fixture containing NULLs, reals and text.